The pin list read from a module drops the address each pin reports for its value's variable. Without it, the host cannot tell which control inputs it can set directly. That blocks a new check that runs the DSP at various sample rates and block sizes while driving those controls with events.

Today PinDescription::ReadList asks the module for each pin's properties through DSP_OP_GET_PIN_PROPERTIES. It copies the index, the name (clipped to MAX_NAME), the direction, the datatype and the flags into a PinDescription. The variable_address field of QXPinProperties is read but thrown away. DspHost::Describe is about to build its per-pin DspPin records from these descriptions, and the process-format check picks control inputs only where that variable is non-null. So the address has to come through here.

I add a variable_address member to PinDescription. It defaults to null, so aggregate initialisers elsewhere that list only five fields still compile and mean "storage of its own". In ReadList I pass p.variable_address along. The address belongs only to the instance that described itself, so callers must not carry it over to another instance; the field comment says so. A test should check that a module reporting a variable gets it back in its description, and that a pin reporting none reads as null.